When a branch carries two length texts, the later one sets the length and the earlier one is reported as ignored. Today this is only checked by adding a second text of 4.5, which is probably the same value the branch already has. So nothing shows whether the warning quotes the value that actually holds, or whether the branch really takes the later length. The warning should name the ignored value and the one in force, appear once with its line reference, and the verdict must not be OK.

The table in TestoSenzaEffettoContatoNelVerdetto includes a row that places the text "4.5" at 290,488 on aaa_risc1.rete. It expects "4.5 ignorato: ramo 2: vale la lunghezza 4.5 di un altro testo". Both numbers in that message are 4.5, so the row passes whether the message quotes the kept value or the discarded one. It also says nothing about which length ends up on the branch. The table rows only check the message and the count of lines outside the terminal, so they cannot check `rami[2].lunghezza`.

I am taking the row out of the table and giving the case its own test, SecondaLunghezzaDelRamo. It adds "6.5" at the same position, so the two values differ. Among the red lines from `test::righe_rosse_scritte()`, exactly one must carry the "] linea " location and the text " 4.5 ignorato: ramo 2: vale la lunghezza 6.5 di un altro testo". That ties the ignored value to the earlier text and the held value to the later one. `rami[2].lunghezza` must equal 6.5. The output must lack "%Il calcolo iterativo è OK", because an ignored text still counts against the verdict, as in the table test. If the count of matching red lines is wrong, the test prints all red lines.

The code that builds this message still needs a look. If it formats the ignored text's own value where the held length belongs, it has to take the branch's final length instead. It also needs to emit the line only once, even if the check runs more than once.